Taking back the confirmation in MOVE with axis systems (the NO that runs mkaxin) goes wrong in several cases. If axis system 1 was picked rather than built, or an earlier unfinished MOVE left picks behind, the user's own axis system is deleted. If axis system 1 was built and a build of axis system 2 was begun and undone, the directions shown again belong to axis system 2, and leftover arrows and lines stay on screen untracked. Separately, a NaN or overflowing axis system or point pair moves the models by garbage. All of these should leave the user's data as it was, and bad input should show 51720.

Today mkaxin has two branches. The else branch assumes it is undoing a confirmation of axis system 1. It quietly deletes tracom.elemAxis1, restores buildElem1 and buildElem2 from savedElem1 and savedElem2, clears buildElem3 and resets axis2Set. That assumption fails whenever axis system 1 was never built by us. The user may have picked it with SEL AXIS1 and then built axis system 2 from three points and refused, or the GCWAXS confirmation may have failed, and mkaxin runs anyway. In those cases elemAxis1 is the user's element and deleting it destroys their data. The one reliable sign that we built axis system 1 is that its confirmation saved the picks. So I will guard the else branch with savedElem1 != 0 and leave elemAxis1 and axis1Set untouched otherwise.

That guard only holds if savedElem1 cannot survive from an earlier MOVE. An unfinished MOVE that built axis system 1 leaves its saved picks behind, and the next MOVE would then read a picked axis system as one it built. move_start already clears the temporary ids an earlier command left. I will clear savedElem1 through savedElem3 in the same place, beside the reset of those temporary ids.

The second defect shows up when axis system 1 is built, axis system 2's directions are begun, and then everything is taken back. edbapt.buildDir2 and buildDir3 are shared fields, and the axis system 2 build has overwritten them. When mkaxin shows the directions again, it shows axis system 2's. tracom.axis1 still holds the accepted system, with the x direction in the first three values and the next direction after them. I will copy those into buildDir2 and buildDir3 in the restoring branch, so the redisplay and a fresh mkaxi rebuild exactly the same axis system. Before directions_shown runs I will also quietly delete tmpArrow, elemLine1, tmpElem3 and elemLine2. Otherwise elements that are still displayed would be replaced by new ids, and the old ones would stay on screen with nothing recording them.

The third problem is non-finite input. Two axis systems whose origins hold NaN, or whose difference overflows (such as ±1e308), give a transformation full of non-finite numbers. That transformation then spreads into every placement it reaches. The same happens in the two-point translation. Rather than checking in each caller, I will check once in apply(), before it branches by mode, using std::all_of and std::isfinite over all 12 values. On failure it sets *ier to MODMSG_NO_LINE_BASE, shows it through dialog_internal::show, and returns before updmat, geomov or mltmov. The header comment describing the step's return codes will need the new 51720 case. One thing still needs a look: whether any caller also shows a positive *ier, since that would show the message twice.

The tests need to pin down several things. For the first defect, I will cover three variants: refusing, a failing GCWAXS followed by mkaxin, and a previous MOVE that built axis system 1. In each, catstand_user_deleted must stay empty, the picked axis must still exist, and axis1Set must be 1 with elemAxis1 equal to the user's id. The trace should also confirm that MKAXIN actually ran.

For the redisplay case, axis system 1 should come out as {1,0,0, 0,-1,0, 0,0,-1, 0,0,0}. After taking back axis system 2, the shown line must point along {1,0,0} and the arrow along {0,-1,0}. Exactly four temporaries should remain, and mkaxi should reproduce the first axis system.

For non-finite input, in both the axis-system and two-point tests, only 51720 should be shown. The model snapshot and the undoTrafo must also be unchanged.